The device emulator cannot act out a busy or full device. Every client that connects gets accepted, so there is no way to test how the driver side and pipe clients cope when the other end exists but will not take a new handle. We want a "busy" state and a handle limit that make new opens fail at once instead of hanging.

Today listenAt uses a fixed backlog of 16 and connectTo makes a blocking connection. The endpoint has no means of refusing clients. It can stop accepting, but with a backlog queue new connects still succeed or block, so a client cannot tell a busy device from a free one. My plan is to have busy mode shrink the backlog to 0 and fill whatever queue the kernel still allows with our own connections. For that I need a non-blocking connect helper, connectNonBlocking, which returns -1 once the queue is full instead of waiting. I also need a way to recognise those filler sockets when they are accepted later, and peerIsThisProcess does that by comparing SO_PEERCRED's pid with getpid. The backlog becomes the named listenBacklog so the endpoint can put the normal value back.

Clients have to connect non-blocking too and map EAGAIN to busy. If the blocking connect were left in place they would freeze rather than fail. One edge case: when busy mode is cleared, real clients queued behind the fillers must still be accepted while the fillers are dropped. A test should show that an open fails with busy while the device is busy or at its handle limit, and that it succeeds again once the state clears or a handle closes.